The include block at the top of the application's main source file is out of order. Headers from platform, ring, settings and ui are interleaved, which makes the list hard to scan and leads to noisy merges. It should be sorted consistently so that each header is easy to find.

Right now the include list after platform/WakeTimer.h is jumbled. ring/AlarmSoundList.h sits before platform/widgets/MessageBoxes.h. settings/SettingsWindow.h and ui/AboutWindow.h come after ui/FileDialogs.h. platform/widgets/WindowFit.h trails at the very end after ui/TaskManagerWindow.h. The cause looks like headers being appended wherever they were needed over time instead of being slotted into place. I'll put them in plain alphabetical order by path, so the platform/widgets entries come together, then ring, settings and ui.

This only reorders the includes. Nothing is added or dropped, and main() stays untouched. Reordering can in principle expose a header that depends on something included earlier, so I still need to build to confirm each header is self-contained. A clean compile is the real check here. A behavioural test has nothing to pin down.